The configuration check reads ParGen.xml and LoRaWAN_SetAccess.xml several times, and each reader has its own parsing: the LoRaWAN editor's settings, the payload check and the image builder can each read the payload size or the LoRa_FPort keyword differently. I want one reading of each file that every check and the editor share, so that they always agree and a broken file is reported only once.

Today readSettings loads its own XML tree from ParGen.xml. It takes LoRa_Payload_Size through the local decimal, which checks the sign and digits and then range-checks the result against int. It treats LoRa_FPort as variable when the trimmed, upper-cased text equals VARIABLE. parseRules parses the bytes itself and reads the two lists. The config check calls loadRules and readSettings one after the other, and PayloadCheck has its own payloadSize. Each of these is a separate parse with separate rules, which is where they can disagree. In the header I forward-declare Xml::Tree and ParGen::LoRaSettings rather than include them. I add settingsFrom, which builds Settings from the shared LoRa settings, and rulesOf, which reads the rule lists from a tree that is already parsed.

readSettings and parseRules stay, as thin wrappers, for the editor. decimal delegates to TextValues::toInt32. Whether that still rejects blanks and out-of-range values the same way needs a look. Tests should pin down these points: an out-of-range payload size, a lowercase or padded "variable", a missing ParGen.xml still giving the defaults, and parseRules matching rulesOf on the same data.